Several sources no longer match what the project's formatter produces. Trailing comments on enum members are padded to an odd column, wrapped parameter lists and calls break earlier than the line limit requires or align one column off, and some long expressions run past the limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought to exactly the formatter's output, with no change in behaviour.

In this header the shortcut-location enum pads its trailing comments one space wider than needed. The comment on kShortcutWorkingFolder is aligned with the group above it, although kShortcutDesktop has no comment and so ends that group. The CreateLink declaration breaks its parameters so that showCmd sits on the last line instead of filling the previous one. The continuation line of SnapshotProductShortcuts is indented one column past the open parenthesis. None of this affects compilation, but the formatter disagrees with each of these choices.

I want to take the formatter's output as it is and not hand-tune the spacing. Any manual compromise would be undone the next time someone formats a nearby line. So the enum keeps the same values and comments, just realigned. The two declarations keep their exact parameter types, order and default arguments (the empty LinkPlacement and ShortcutScope::kAll), only rewrapped. I have to check that default arguments and comment text pass through unchanged, since a slip there would be a real change hidden inside whitespace.

The same pass touches other files. Over-long lines in tests, the shortcut-creation code and the uninstall code get rewrapped. Short case labels in the dialog code move onto one line with their statement. A row table is broken one row per line. These should all be pure layout too, with string literals split only at existing concatenation points. No new behaviour test is needed. The check worth pinning down is that the formatter, run again over these files, leaves them untouched, and that the existing tests still build and pass.